A run's sheet should be able to hold 6, 8, 10, 12, 16 or 20 problems, with the small sets laid out two to a row. The answer list still assumes rows of four, so its problem numbers and products count would be wrong for those sets and would drop problems.

Today ListedProducts and the problem-number loop in MakeAnswerList both call ProblemsOnPage with only the problem count. That counts complete rows of four, capped by ProblemCapacity. The sheet layout is gaining a column count chosen from the problem count, with ColumnsFor giving 2 for 1 to 10 problems and 4 otherwise. So a 6-problem sheet would list only 4 answers here, a 10-problem sheet 8, and this list would no longer match the sheet it answers. I pass ColumnsFor(count) as the new Columns argument at both call sites. That makes the answer list derive its layout from the same count, without threading a PageContent through.

The default argument of 4 would compile unchanged but silently keep the old behaviour, so I make the call explicit. The cell positions still come from shape.ProductsPerLine, which probably needs a look to confirm it agrees with the column count. The text-box test should compute shown with the same ColumnsFor, and the counts 6, 8 and 10 should show every problem.